The loopback round-trip benchmarks compare the library's HTTP path only against a bare libcurl easy handle on the caller's thread. That is not a fair yardstick for an asynchronous transport that hands replies back on a thread of its own. The server also runs inside the benchmark process, so its work and memory are counted with what is being measured. Add an asynchronous baseline: a bare curl multi on its own thread, using the same connection limit as the transport. Also let the server run in a separate process, so the numbers reflect the client side alone.

This shared benchmark header holds the 1 KB JSON reply and a `LoopbackServer` that wraps a `testing::TestHttpServer` in the same process. It also has `bareCurlRoundTrip` on a fresh easy handle, `transportRoundTrip` through `HttpTransport::defaultTransport()`, and the interleaved median timing. The comparison is lopsided. The easy handle blocks the caller's thread. The transport sends the request asynchronously and signals the caller through a condition variable. Any gap between them mixes the cost of the library with the cost of being asynchronous. On top of that, the server's thread and the requests it records share the process with what we time.

For a yardstick I want a bare curl multi driven on its own thread, with the same connection limit the transport uses. That way it runs under the same constraints. The class for it lives in its own header, `bench/AsyncCurlYardstick.hpp`, and I'll include it here. I'll make one shared instance on first use, built with `platform::CurlTransport::connectionLimit`. It is allocated with `new` and never freed, so nothing has to be torn down in order at static destruction while its thread may still be running. `yardstickRoundTrip` follows the shape of `transportRoundTrip`: it sends, waits on a condition variable until an optional outcome is set, and returns that outcome. I'll add an optional `onReply` callback so the signed-GET benchmark can parse the body on the yardstick's thread, as the library does. Without the callback, success means the request went through and the body is not empty.

For the server I'll fork a child that builds a `LoopbackServer` and writes its port back through a pipe. The parent reads the port; if the pipe or the read fails, the port stays 0 and `running()` reports false so callers can skip. Forking is only safe before any thread exists, because the child gets just the calling thread and may inherit locks held by threads that are not there. So the comment must say this object has to be made before the process starts any thread, and that includes the yardstick. If `fork` itself fails, `pid_` is -1 and the read fails because we closed the write end, so the port stays 0. The destructor then skips `kill` because `pid_ <= 0`.

The child has two concerns. `TestHttpServer` keeps every request it records, and a long benchmark run would let that list grow. So the child wakes every 200 ms, calls `clearRequests()`, and compares `getppid()` with the parent pid it saved at start. When the parent dies, the child is reparented, the pid changes, and the child leaves through `std::_Exit` so that no destructors or atexit handlers run in the forked image. In the normal case the parent's destructor sends SIGTERM and reaps the child with `waitpid`. I'll delete copying so there can never be two owners of one child. The URL is built from 127.0.0.1 and the port, so traffic still stays on loopback.

Other places must change too. The signed-GET benchmark needs its own yardstick road: a URL signed with OpenSSL HMAC-SHA1 over the same base string, and the reply parsed with the JSON library. The new includes `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cstdint>` and `<cstdlib>` cover the POSIX calls and `_Exit`.

Tests belong mostly to the transport rather than to the benchmarks. The concurrency test should show that completions can run at the same time, and that each request completes once. The timeout test should use held replies so that only a time-out ends them. For the benchmarks themselves, it is enough to check that the forked server answers and that the yardstick road returns true against it.